Tests on the fake clock can skip time wrongly, or stall, around engine waits on condition variables. A thread woken by a notification but not yet rescheduled looks idle, so the clock can jump ahead. Clocks need to see notifications, so that waking waiters count as working.

In this header, deviceFree_ is a raw std::condition_variable that is paired with changesMutex_. Waits on it go through Clock::WaitFor, and whoever makes the condition true wakes waiters directly on the variable. The clock therefore never learns about a notify. A clock that moves on when every known thread waits, like the fake printer's clock, cannot tell a thread that has been notified but not yet run apart from one that is still asleep, so it may skip time under it. A notify that lands between the waiter's look at done and its actual wait can also be lost. The fix is for every such condition to go through the clock. I make deviceFree_ a ClockCondition, which only a Clock can reach through Native. Signals then have to pass through EngineClock::Notify, and the compiler catches any place that calls notify on the variable directly.

The engine's activity_ gets the same treatment, and so do every Clock implementation's WaitFor signatures. The call sites that currently notify deviceFree_ probably need to move to Notify and still need a look. Notify has to be called after the predicate has been made true. A test should check that a waiter notified on the fake clock is counted as working until it waits again. It should also check that a notify arriving just before the wait makes the waiter look at done again instead of sleeping.